The conversion tab's panel class is hard to read and change. Its constructor is one long block that builds all five groups (download links, ASCII, URL encoding, MD5, HTML/JS) inline. Its members and slots have terse names like txtSpecial, mnuclr, OptGbk, Opt16bit and cmdChn_Click that don't say what they hold or do. I'd like the panel restructured so each group is built on its own and every member and handler has a clear, consistent name. The tab must look and behave exactly as it does now: same widgets, captions, menus and conversion results.

Today ToolsPanel's constructor builds every group in one long stretch, each in its own brace scope. The links group, for example, loops over four captions, creating txtSpecial[i] and a buddy label whose object name comes from a small indexed() helper. The class members follow a terse, prefix-heavy style whose origin is unclear: txtAsciiSource, chkAscii, mnuclrAscii, OptLcase, Opt16bit, optHtml[2], and slots called cmdChn_Click, cmdChnAscii_Click and cmdEncryptUrl_Click. From these names you can't tell which box is the result, which radio means "short MD5", or which link slot holds which kind of link.

I'll give each group its own builder that returns the finished QGroupBox: buildLinkGroup, buildAsciiGroup, buildUrlGroup, buildMd5Group and buildHtmlGroup. The constructor then only stacks them. That's why the header now forward-declares QGroupBox. QPushButton isn't needed in it, because no member has that type. Members get an m_ prefix and descriptive names: m_urlResult instead of txtDesUrl, m_md5Short and m_md5Full instead of Opt16bit and Opt32bit, and m_clearLinksMenu. Slots become onConvertLinksClicked, onEncodeUrlClicked and so on. The four link boxes become a std::array, with a comment giving their order: plain address, then thunder, flashget and qqdl.

The ASCII and HTML groups repeat the same shape. Each has a source box and a read-only result box preset to the placeholder, plus a "清空" menu with clear-all, clear-left and clear-right items. I'll factor these into two file-local helpers, sourceAndResult and clearMenu, rather than copying them into each builder. clearMenu takes the three item object names, so each menu keeps its own names. The HTML group only needs one radio to decide the direction, so I'll keep m_htmlToJs as a member and leave the other radio local to the builder. This probably holds as long as the two radios stay mutually exclusive, which I still need to confirm in the builder. Once the link loop is rewritten, indexed() has no callers, so it goes away.

I need to be careful that nothing observable moves. Object names on widgets and menu actions are probably what tests and any settings code use to find things. So the link boxes, labels and menu items must keep exactly the names they have now. Placeholder text, the CR LF ending on the result box, the buddy relationships and the stretch factors must also stay the same. Every call site of the old member and slot names in the implementation must be updated.

A test should drive each group by object name. It should check that link conversion fills all four boxes, that ASCII and URL encode/decode round-trip under both GBK and UTF-8, and that MD5 honours both case and length choices. It should also check that HTML conversion goes the right way for the chosen radio, and that each clear-menu item empties exactly the boxes it names.